When a fetched file is installed, the temporary file is closed before we check that it is still the file we wrote. Once closed, its inode number can be reused by another file created in its place, and that file would pass the check and be installed. Keep the check reliable until the install is done. A late close error should still fail the install and must not leave the target in place.

Today replaceFileStaged fstats the open temporary into written and then closes fd right away, treating a close failure as a late write error of a network folder. Only after that does it compare the file under the temporary's name with written, before the rename and again after it. With the descriptor already closed, the inode is free. If someone who can write the folder removes our file and makes a new one, the new file can get the same inode number and pass the comparison. Holding fd open until both checks have run keeps the inode pinned, so that cannot happen.

Closing later means a close error now arrives after the rename, when the file already sits under the target name. I save errno first, because unlinkat could overwrite it. Then I unlinkat targetName relative to folderFd and throw against target, not temporary. The catch path resets fd, so an earlier failure still releases the descriptor. A test should make close fail after a successful rename and check that the target is gone and the error is reported against target.